Reading the INI file's stored value currently gives back "nothing stored" when the file itself cannot be read, for example on an I/O error or out of memory. That hides the failure from callers. Reading should report the failure as an error, kept separate from a value that is simply absent. The form's remembered seismic-file field should still fall back to its default when nothing usable was stored.

Right now read_ini_value turns every failure into std::nullopt. That covers a failed read_ini_bytes and also a caught std::exception such as out of memory. So "the file could not be read" and "the key is not there" look the same to callers. I'm changing it to return Result<std::optional<std::string>>: it fails with the read error, or with "cannot read <path>: <what>" when an exception is caught, and wraps the found or missing value otherwise. read_remembered_seismic_file probably passes that type straight through, so KML_Main::Form_Load has to adapt.

In Form_Load I want the current behaviour to stay. Only a successful read that holds a value sets rememberedText_, cut with left() to kRememberedPathCharacters. A failed read and a missing value both use defaultSeismicFile. So the check becomes "stored && *stored", and the value is reached through a double dereference. I'm updating the comment to say that an unreadable file holds no stored value. An empty stored value must still stay empty rather than falling back to the default. Tests should cover an unreadable file, a missing key, an empty value and an over-long value. Other callers of read_ini_value still need a look.